In the SQL view's table list, choosing a table only takes effect on a mouse click. Moving through the list with the keyboard highlights a different table, but the pane keeps showing the old one. Any way of selecting a row should update the view, as it already should across the other editors' lists.

Today SQLView registers OnTableClick for NM_CLICK on DatabasePane::IDC_TABLE_LIST. It sets *result to 0, casts the header to NMITEMACTIVATE, passes iItem to m_pane->SelectTable, and calls Show. Because NM_CLICK fires only for mouse clicks, arrow keys, Home/End and type-ahead change the list's selection without the pane hearing about it. A click on blank space probably also sends an iItem that matches no row. The same pattern appears in the transaction, user-function, report, variable, relation, designation, procedure and map-form dialogs, so I want one shared fix rather than per-dialog key handling.

I'll use a shared MapRowSelection(id, handler) that calls a handler taking the selected row index. It probably reacts to the list's selection change rather than to clicks. That moves the NMHDR cast and the result plumbing out of each view, and OnTableSelected(int row) keeps only the GetPane guard, SelectTable and Show. I still need to confirm two things in the helper: that deselection and "no row" cases don't reach SelectTable, and that a selection made by code inside Show doesn't re-enter the handler in a loop. Tests should check that keyboard navigation updates the chosen table, that a mouse click still does, and that clicking empty space leaves the current table unchanged.